When the program starts and cannot make the key table PREV_ANEXO_CHAVE, the failure probably goes unnoticed whatever the cause. Only a user without the right to create tables should start quietly without it. Any other failure, such as a name clash with another object, should stop the start with an error naming the failed CREATE TABLE. Otherwise stores run unguarded and the real fault stays hidden.

The key table guards lines that two users store at once. Where a user may not create tables, starting without it is acceptable. Stores now look it up in each store's transaction through hasKeyTable, so a table another workstation makes later is used from the next store on. The start therefore no longer needs to remember whether it made the table, and claimLineKey no longer reads TemTabelaChaves. That frees CRIA_PREV_RESPONSAVEL to treat the key table's creation strictly. A refusal for lack of rights, judged from the status codes as db::refusedForLackOfRights does, is left out silently. Any other TDBXError is raised with a message that includes "CREATE TABLE PREV_ANEXO_CHAVE failed".

The test makes a different failure cheaply. It creates an unrelated table OUTRA that already uses the constraint name PK_PREV_ANEXO_CHAVE, so the key table's own primary key cannot be made. The test expects the error to be raised. It also pins that PREV_RESPONSAVEL, PREV_ANEXO4, PREV_ANEXO5 and PREV_ANEXO2 still exist afterwards, so the error does not take the other tables with it.